In the markdown preview, a loaded image shows a big empty gap below it before the next paragraph. The gap grows with the picture's height, which makes screenshots look badly spaced. The space under an image should be about the same as between ordinary paragraphs.

When the preview inserts a loaded image, it writes an object-type character into the current block. That block keeps whatever line-height setting the paragraph has. If the setting is ProportionalHeight above 100, Qt scales the whole line by that percentage. For a line holding a tall picture, the extra is a share of the picture's height, not of the text's. So a 200-pixel image picks up a large blank band under it. I could drop the line height for that block altogether, but then the paragraph would lose its extra leading. Instead I keep the same extra amount and turn it into a fixed LineDistanceHeight. It is sized from the ceiling of the default font's line height, times the excess over 100 percent.

Blocks that are already fixed-height, or at 100 or below, stay as they are. One open question: if a paragraph mixes text and an image, its text lines get that same distance too. That probably matches the proportional spacing closely, but it needs a check. The test should lay out an image followed by an "after" paragraph and assert the gap between the image block's bottom and the next block is small, under 30 pixels.